Every in-place cell editor repeats its own copy of the keyboard handling: Tab and Shift+Tab, Enter, Escape, the arrows, Page Up/Down and Ctrl+Home/End. These copies can drift apart. All editors should answer these keys the same way, from a single definition.

Today CInPlaceEdit and CInPlaceDate each intercept KeyPress in event() to turn Tab/Backtab into an EditorCommit. Backtab or Shift counts as backward. Each also has a switch in keyPressEvent mapping Enter to Stay, Escape to EditorCancel, Up/Down to moves, Page keys to EditorPage, and Home/End to First/Last only when Ctrl is held. The two copies are nearly identical. They differ only in the Tab move: the line edit uses Next/Prev, the date field uses NextInRow/PrevInRow.

I'll move both pieces into protected members of the shared editor base class and forward-declare QKeyEvent there. HandleTab takes a bInRow flag to keep the one real difference. Both helpers return true only when they consumed the key, so other keys fall through to their widget base and CInPlaceEdit's paste filter still runs. Tests should pin Shift+Tab versus Backtab, plain Home/End reaching the widget, and the in-row Tab of the date editor.